The regex tester's pattern field is made borderless by hand: the frame is switched off and a transparent background is set by stylesheet. Other tools' inline fields do the same thing independently. I want this field to look and behave the same as every other bare field in the app, from one shared definition.

Right now the pattern QLineEdit in RegexTesterView is set up by hand. It calls setFrame(false) and applies an inline stylesheet for a transparent background. Between those it gets its font, placeholder and accessible name, and after them the surrounding m_patternBox tracks its focus. The JWT decoder's token field repeats the same two calls. Keeping the two copies in sync by habit is how they start to drift, so I want both fields to call one shared makeBareField helper. That way any future adjustment to bare fields lands everywhere at once.

The edit itself is small. I drop the two manual calls and call makeBareField(m_pattern) where the stylesheet used to be, while the font, placeholder, accessible name and focus tracking stay as they are. I still need to check that makeBareField clears the frame and makes the background transparent. If it only did one of those, the field would show a frame or a background inside the focus-tracking box. A visual check should confirm that the pattern field still looks like it sits flush inside its box.